The bank and spreadsheet-text tests carry more machinery than they need. A hand-written UTF-8 to Windows-1251 converter full of bit tricks has to be trusted before any encoding test means anything. A full sample journal is built just to get a foreign header and one extra read check. One balance row repeats what its neighbours already pin down. I want the same behaviour checked with less code to read and maintain. The Windows-1251 case should be fed the exact bytes a spreadsheet would save, and nothing the tests rely on should need testing itself.

Right now the table test leans on a local `windows1251` helper to make its Windows-1251 input. It walks the UTF-8 string byte by byte. For a lead byte of 0xE2 it emits 0x96 and skips two bytes. Ё and ё go to 0xA8 and 0xB8, and every other two-byte code has 0x350 subtracted. It reads `utf8[i + 1]` without checking the bound, and it only works for the few characters it was written for. So the "Windows1251" row is really testing the helper and `spreadsheetText` together. If the helper were wrong, the row could pass or fail for the wrong reason.

The same helper feeds "Journal1251Reads". That row builds a one-bet journal with `journalCsv`, strips three leading bytes (probably the byte order mark), re-encodes the rest to Windows-1251, and reads it back through `readJournalCsv`. That is a broad integration check resting on the fragile converter. Reading a Windows-1251 journal end to end is probably also exercised by the Qt-side journal tests, which keep their own `windows1251` QByteArray helper for files a spreadsheet saves. I still need to confirm that those tests actually import such a file, so this row does not leave a gap. The `journal` fixture exists only for this row and for "MovementsNotOurHeader".

I could fix the helper's bounds and keep it, or share one converter between the core and Qt tests. Both keep a piece of translation logic inside the tests that nobody checks. Instead I will write the Windows-1251 input as a literal byte string: the bytes for the letters, the en dash as 0x96, and Ё and ё as 0xA8 and 0xB8. The expected text stays "Спартак – ЦСКА, Ёё". That is exactly what a spreadsheet writes, and it reads the same way as the neighbouring "Windows1251UpperHalf" and "Windows1251Undefined" rows, which already use raw bytes. Once the helper and the journal row are gone, the fixture has no purpose beyond providing a header that is not ours.

For "MovementsNotOurHeader", a journal export with no bets is enough: `journalCsv(std::vector<JournalBet>{})`. `movements` only has to reject the first line, so the expected "1|Строка 1. Это не движения средств: заголовок не тот" should not change. One edge to keep in mind is that the empty export probably still starts with the byte order mark. The movements reader must therefore recognise the mark and still report line 1, which is what happened with the full journal too.

"BalanceOfAnother" checks Фонбет at 70.25. It sits alongside the all-bookmakers total, the Лига balance and the blank-bookmaker balance. The per-bookmaker filter is already pinned by "BalanceOfOne", and the sum across bookmakers by "BalanceOfEveryBookmaker", so this row adds little and can go.

After this, the rows that must still hold are "Windows1251", which decodes the literal bytes to the Russian text with the en dash and both forms of Ё, and "MovementsNotOurHeader", which gives the same line-1 refusal on an empty journal export. The remaining balance rows keep 866.75, 799.50 and -3.00. Nothing else in the file should depend on the removed fixture or helper, but I will build it to be sure.